Some link tests wait a fixed time and then compare everything the simulated phone received. This makes them slow and timing-sensitive, and they can fail on a loaded machine. One test also only drains output without checking it. The tests should wait for exactly the bytes they expect, then confirm nothing extra follows. The close-link test should also check that the send window holds back queued frames.

Right now the tests call readFor with a fixed duration (400, 200 or 100) and compare the whole capture at once. Whether the acks for a, a and other, or the single ack for last, land inside that window depends on scheduling. A slow run can cut them off. A fast run still burns the full interval. In the close-link test, readFor(100) only drains bytes after closelink and asserts nothing. So the windowing rule, that one of three queued frames goes out and the rest wait, is never pinned. I want to read an exact byte count first: 12 for the outgoing frame, 10 for a single ack, and the computed size for the three concatenated acks. I probably need to check that read(n) on the phone side waits until n bytes arrive or a timeout passes, and does not return whatever is buffered.

After the exact read, a short readFor that must come back empty still catches extra output. That covers a duplicated ack or an acknowledgement of the phone's own ack. The close-link test then asserts the sequence byte of the first frame is 0x42 via sequenceByte, which I still need to confirm exists. The opening-frame check after restart stays as it is.